The shop-look benchmark only measures a shop of 20,000 listings, 20 to a page. Users with much larger shops, around 200,000 listings, never get a number for them. That size matters most when the goods list ignores its filters and the whole shop has to be read once. It also shows whether the per-item cost stays flat when the filters are honoured. Both shop-look benchmarks, filters honoured and filters ignored, should also report at 200,000 listings. The 20,000 case should stay, so the two sizes can be compared side by side.

Right now `shop_look_bench` takes the state and a `FakeGoodsFilter`, and the shop size comes from the file-level constant `kShopListings`, fixed at 20,000. The constant is used in several places. It bounds the loop that fills the fake shelf with goods. It sets the spacing `kShopListings / kLookedItems` that decides which listings the 40 looked-for items are and which of them count as deleted. It supplies the figure printed in the summary line. The two registered benchmarks, `BM_ShopLookFiltersHonoured` with three iterations and `BM_ShopLookFiltersIgnored` with one, each call the helper once, so only one size is ever measured.

The need is coverage at a second, larger size. I could copy the benchmarks or add a second constant, but Google Benchmark already parameterises this through `Arg` and `state.range(0)`. So I give the helper an `int listings` parameter, drop `kShopListings`, and have each wrapper pass `static_cast<int>(state.range(0))`. Each registration then gets `->Arg(20000)->Arg(200000)`. The two sizes then show up as separate rows under one benchmark name, which is easier to read than a second pair of functions. The iteration counts and the millisecond unit stay as they are.

Every use of the constant inside the helper has to move to `listings`. That covers the fill loop, the deleted-item test `n % (listings / kLookedItems) == 0 && (n / (listings / kLookedItems)) % 2 == 1`, the loop that builds the `looked` id and title pairs, and the `printf` argument. If one of them is left behind, the looked-for items stop matching the shelf, and the "found" counter would quietly drift. Both 20,000 and 200,000 divide evenly by 40, giving steps of 500 and 5,000. So the looked-for items still land exactly on listings, and every other one is still deleted. I'll also update the file's header comment and the helper's comment so they describe both sizes and the `listings` parameter.

Cost is the edge case that worries me. At 200,000 listings the fake goods list walks every item on every request. Building a spelled or blank-folded title for each of them would make the fake, not the code under test, dominate the timing. The fake goods list probably needs to build the comparison title only when a title search is actually requested. I need to check that part of the fake. The per-item counts printed at the larger size only mean something if the fake stays cheap when it serves plain pages.

The ignored-filter case at 200,000 reads the whole shop once, which is 10,000 pages at 20 a page. It keeps `Iterations(1)`, so the run stays bounded while still showing what the single read costs. With the filters honoured, requests per item should stay roughly the same at both sizes, since lookups by id and title don't page through the shop. A jump between the two rows would point to a scaling problem in the publishing loop's look.

What the benchmark should make checkable is this. At both sizes the "found" counter should equal the looked-for items still in the shop, which is half of 40. The printed request count per item should be comparable between the two sizes when the filters are honoured. Correctness under odd goods-list answers belongs to the publish-loop tests rather than here. The benchmark only needs its setup to stay consistent as the size changes.